The failure test checks that a clipboard failure shows one message, ends the program and writes nothing. It only closes the window and drops files after the message is gone. A user can also close or drop while the message is still on screen, and that case is untested. Please cover both timings, still expecting exactly one message and an unchanged ini.

Today FailuresAreShownEndTheProgramAndWriteNothing makes the fake view refuse the clipboard, clicks List1, and checks the single message and kPlatformFailureStatus. Only then does it call Form_QueryUnload and List1_OLEDragDrop. The fake's show_message just records the text and, if press_ok is set, presses OK, so the test never runs anything while the message is up. That is the window in which a re-entrant close or drop would most plausibly produce a second message or write to the ini. I add a one-shot hook, during_message, to FakeView. show_message runs it once via std::exchange, which needs <utility>, before calling on_ok. Clearing it first means that a second message raised from inside the hook does not run the hook again.

In the test, a close_and_drop lambda does both actions. I install it before the click and call it again afterwards, so both timings share one definition. The existing expectations should then pin down that messages.size() stays 1 and ini() is still "TAG-SET=YES\r\n". While here, I change the posix backslash case to "ab\\c.txt" → "ab\\c". It still checks that the backslash stays an ordinary character, probably with a less trivial name.